When a table view is bound to a DataSet through the model and follows its selection, cancelling a freshly appended or inserted row is not clean. The view moves its current index off the row that is going away, and that move reaches the dataset while it is still in insert state. The row then gets posted. With commit-on-post enabled, the row the user meant to discard ends up in the database table. Cancel should leave the dataset in browse state, drop the row from both the dataset and the model, write nothing to the table, and keep the view's current row in step with the dataset.

Today DataSet::cancel() in insert state emits rowsAboutToBeRemoved first. Only after that does it erase the row, clear m_edit, reset m_modified and m_rowLocked, recompute m_current and set m_state to Browse. A QTableView reacts to the about-to-be-removed signal by moving its current index away from the doomed row. With followSelection that becomes a move on the dataset, and the dataset is still in Insert state with the edited values present. A move out of insert state posts the row it leaves. So the cancelled row is probably written, and with setCommitOnPost(true) it is committed.

The fix is ordering. I drop the edit buffer, clear the modified and lock flags, and switch to Browse before any signal goes out. Then I emit rowsAboutToBeRemoved, erase the row and clamp m_current. A move that the view triggers from the signal now happens in browse state with nothing pending, so nothing is posted. I could instead have the model or the selection follower ignore index changes during a removal. That would put a guard in every listener, though, and other code connected to the signal would still see an insert state that is already meaningless. Fixing the order inside cancel() covers everyone. Models still get the about-to-be-removed signal before the erase, as they need.

The test needs a real shown view with followSelection, because the bug only appears through the view's current-index handling. It should cover both append (row at the end) and insert (row in the middle, after moveTo(1)). After cancel it should check that the state is Browse, that the dataset and the model each hold 3 rows, that the table count is still 3, and that the view's current row equals ds.currentRow().